The start benchmark measures opening files near the size limit only when the file is one huge record: a circle line made of "_" only, or a text box made of "#" only. A large file can also consist of a great many small person records, far more than the program itself would ever write. Nobody measures how fast that kind of file opens or how much memory it takes at its peak. Please add that case to the large-file benchmark. Report its peak memory in absolute megabytes as well as a multiple of the file size, so the cases can be compared directly.

Today BM_GrosseDateiOeffnen picks a row of kFormen by state.range(0) and writes a file of 63 MiB. The file is a section header, "0=" plus the row's prefix, then one filler character repeated up to the size, then a closing "\r\n". It starts the empty program for a baseline, opens the file twice, and reads VmHWM to get the peak above that baseline. It reports the label, the file size in MB, and peak_x, which is the peak divided by the file size. Only the two single-record shapes exist, so the parser's per-record cost and the memory held per object are never exercised at scale.

The many-small-records shape does not fit the kFormen table, which assumes one filler character. So I'll move file generation into a helper, grosseDatei, which returns the bytes and fills in the label through an out parameter. Index 2 produces the new shape. Indices 0 and 1 keep building exactly what they build now, and their labels stay as today. Registration then widens from DenseRange(0, 1) to DenseRange(0, 2).

I'll generate the person records with a shared helper, bench::kleinePersonenDatei(groesse). That keeps the record format in one place next to the other benchmark document code instead of writing raw record text here. The helper probably still needs writing or checking in benchdokument.h. It has to stay at or below the given size, stay under the program's limit, and produce records the loader accepts as persons. Otherwise the benchmark only measures a rejection.

For the label I count newlines minus one, assuming one header line and one line per record. If the helper writes a trailing line or a different header, that count is off. I need to check it against the helper's output. The label should read "[OBJECTS] of N small persons".

On the output side, peak_x alone hides absolute cost. A tree of many small objects can take far more memory than the file size, and that is easier to judge in megabytes, so I'll add peak_MB as the peak divided by 1e6. The MB and peak_x counters and the file cleanup stay unchanged. What the run should pin down is that the third case opens without error within the iteration count of 2. It should report sensible MB, peak_x and peak_MB values, and the first two cases should keep their labels and file contents.